The decoder window stops responding while a log loads, and a live stream in the window runs the same way. The only relief is a turn handed to the window between blocks. The window's record view also relies on the load's own store, which holds just 100 TLM records. Whether a load is a stream is set through scattered toggles and a report option. Loads should run on their own thread so the window stays usable and Stop works at any time. A stream should be a different kind of load from the start, and records should reach the view as they arrive.

Today LogLoad reads a log on whatever thread calls Run. It keeps a RecordStore of the first 100 TLM records, and it counts the TLM frames beyond that in tlmFramesNotKept_. A stream turns on KeepNewestRecords and ArchiveEachFrame after construction. Run takes an optional LoadProgress, whose AfterFrame, WhileReading and StopRequested are called per frame and between blocks through ResponsiveSource. The report's block-by-block writing comes from options.reportBlockByBlock. In the session, OpenLog returns a LoadOutcome synchronously, and DisplayFeed and ArrivingRecords push frames and records into the display from inside the load.

This shape assumes the load and the window share a thread. WhileReading exists so the window gets a turn between blocks. Reading the load's RecordStore from the view only works because nothing else is running. Once loading moves to a LoadThread that publishes snapshots, the view can't read a store the load is still writing. The records belong in the session's TelemetryHistory, fed by a handler the session adds. That leaves the load needing only a count of TLM records.

I'll replace the two setters and the report option with a LoadMode passed to the constructor, defaulting to LoadMode::Log. A stream is a stream from birth, and a mode fixed at construction cannot be flipped halfway through a run. Run derives `followed` from the mode for both report.Create and ReportWriter. Per-frame archiving probably keys off the mode too, which I still need to check where the data export is written. LoadProgress gives way to a LoadPacing that wraps a follower and answers one question, MayGoOn. The source hands this pacing over between blocks, and a stream's source can be given the same object to ask while it waits for bytes. That replaces TerminalWatcher's KeepWaiting on the command line, where ProgressLine takes the stop signals instead. With no pacing given, Run builds an unpaced one around an UnfollowedLoad, so a null argument behaves as before.

A stream recorded from its first byte has no log file name until the recording opens. NameLog sets both path_ and shownPath_, and it must run before Run, on the loading thread, which RunRecordedStream's callback arranges. FramesDecoded and BytesRead are now read by the follower on the loading thread while the load runs, and from anywhere only afterwards. I'll say so in the header rather than make them atomic, because the window sees them through published snapshots. PacedSource must still let the first read through unasked, so an empty log does not call MayGoOn.

The session changes a lot. OpenLog takes a Done callback, a LoadFeed follows the load, and the destructor stops the thread. On the command line, the old live_decode path becomes a LogLoad in Stream mode around the recording. Every caller of Records(), KeepNewestRecords or ArchiveEachFrame has to move, and the summary and report code that used tlmFramesNotKept_ needs a look so that it uses tlmRecords_ instead.

Tests should pin down several things. A default load is in Log mode and writes its report gathered, while a Stream-mode load writes its report as it grows. A pacing that refuses after N frames or between blocks ends the load with the frames read so far. A null pacing reads the whole log. NameLog before Run names the report after the recorded file. The TLM count matches the frames in logs both under and over 100 records.